The generated test corpus has no settings file, so the settings parser goes unexercised. Add a sample settings file to the corpus. It should cover comments, blank lines, known and unknown keys, a line with no equals sign, and a key given twice, so that parsing of real-world settings files is tested.

This program builds a corpus of sample inputs through calls like c.AddText, grouped by category. It covers a timeline and looped sounds, and probably more, but nothing for settings. That leaves the code reading a conf file with no fixture, so its handling of odd input is never pinned down. I'm adding one small text entry under a "settings" category named orva.conf, not a separate generator. Other categories use the same one-call style, and a literal string makes every tricky case visible in one place.

The content has a comment and a blank line, then known-looking keys: text-out, lang and translation. The translation value starts with a tilde, which checks whether the path gets expanded. An unknown key, colour, tests whether it is ignored or reported. A line with no equals sign should not crash, and text-out comes twice, with port 0 the second time. A test should pin down whether the last value wins, that port 0 is handled, and that the malformed line is rejected cleanly. Whatever consumes the corpus categories probably needs a look to make sure "settings" gets routed to the parser.